The test for `utf8_or_latin1` repeats ground that another test already covers. It checks valid UTF-8, stray continuations, lone lead bytes and overlong forms, which the torla-inspect names test also exercises. It also pulls in headers it never uses, and its comment runs long. Trim it to the cases only it covers, so the suite stays lean and each behaviour is pinned in one place.

Today `TextThatIsNotUtf8BecomesLatin1` walks a table of pairs through `utf8_or_latin1`. The first four pairs cover a valid two- and four-byte string, a stray continuation, a lead byte alone and an overlong NUL. The later pairs cover a surrogate, a code point above U+10FFFF and a sequence cut short at the end. The file also includes `<cmath>`, `<cstdlib>` and `<limits>`, and nothing in the visible test needs them. Only `<string>` and gtest seem to be used, but I should check the rest of the file before dropping them.

I plan to drop those four pairs because they are probably already covered end to end by torla-inspect's InspectNames test. I need to confirm that test really covers each of them before relying on it. The comment should then point there, so a reader knows where that coverage lives. The surrogate, above-range and truncated cases stay, since they are the edge cases this unit test uniquely pins: each bad byte becomes its own Latin-1 character. This fits the same tightening of comments and duplicate cases in the profile and ensemble tests.